A hover chart in the settings file that is far too big is still read and held as a chart to be corrected, so the dialog tries to build its table row by row. GTK takes about half a minute for a table of 2,000 rows. The limit on points should apply to a whole chart, and a chart over it should be refused when read, with the reason named.

Today hvcRead sizes its vector of line texts to however many keys the group holds, then parses every line. The only point limit is per line, and it lives in shapeWhy and in hovReadCsv. A chart that fails hovChartWhy is still held as read so that the user can correct it in the dialog. So a chart of up to 64 lines of 256 points each, or a group with any number of keys, reaches the table. Checking the size only in hovChartWhy is not enough, because a chart it refuses still gets shown. The reader itself has to refuse an oversized chart, the way it refuses a line it cannot read.

First I refuse a group with more than HOV_MOST_LINES keys before sizing the vector, and I skip the key loop when that happens. While parsing, I keep a running total of points and stop once it passes HOV_MOST_POINTS. That way a huge chart is built no further than the line that takes it past the limit. The reasons read "holds more than … lines" and "holds more than … points", matching the existing "holds …" reasons.

The per-line check in shapeWhy moves to a chart-wide total in hovChartWhy. The CSV reader counts points per effect. The header comment changes to say that the limit covers all of a chart's lines.

A test should give one line of 257 points and expect "holds more than 256 points".